The meter placement has two faults. First, a flow or injection meter whose real part is disabled is still treated as an existing real-power meter. It is given the existing-meter cost in the cost files, and a proposal at that place is dropped as "already drawn", even though the measurement file carries no real-power reading for it. Such meters should be candidates at their normal cost, and accepting a proposal there should enable their real part. Second, saved costs are read loosely. "1e9" becomes 1, the cheapest cost, and unreadable text is quietly treated as a meter the placement never picks. A cost that is not a whole number from 0 to 1000000 should stop the run, with a message that names the meter.

Today `WriteMeterCostFiles` matches meters to branches and buses by position alone, through `samePair` for flows and `m_bus` for injections. A meter with `m_pEnabled` at 0 therefore lands in the existing block at `kExistingCost` and never appears as a candidate, so the placement can never propose it. I will put the placement's notion of "metered" into two small predicates that require `m_pEnabled == 1` as well as the position match. Both the existing-meter pass and the candidate pass will use them, so the two can never disagree. The adding side needs the same rule. When a proposal lands on a flow or injection meter that is already drawn but has its real part disabled, it should set `m_pEnabled` to 1 rather than add a second meter. That enable counts as an addition and marks the document modified. Proposed again, the now-enabled meter counts as existing and nothing is added.

The cost side is looser than it looks. `readCostFiles` uses `sscanf` with %d, so "1e9" reads as 1 and "5.5" as 5. Text that does not parse at all sets `used`, which effectively hides that candidate. I will keep each cost as its trimmed saved text and validate it where the costs for the run are written. A value must be a whole number from 0 to 1000000, so "-5", "abc", "1e9" and "2000000000" all fail. On failure the run is refused. The message quotes the text as saved and names the meter, for example "the injection meter at bus 2", and ends by asking the user to set the meter costs again and saying the analysis was not run. No costmeas.dat may be left behind. Because that needs a message and not just a yes or no, `WritePlacementCosts` should return a result that can carry one rather than a bool.

Existing meters keep cost 0 whatever their saved text says, so a junk entry on an existing line must not block the run. The rule should live in one shared place, because the cost dialog has to refuse the same values on save, with its own ending. It must also show a file's text as it is instead of reformatting it through %d.

The tests need to pin down several things. A flow and an injection with their real part disabled must appear as candidates, with costs 10 and 5, in costmeasidx.dat and costmeas1.dat. Accepting the proposals must enable them without adding meters, and a second identical proposal must add nothing. Each bad cost string must give exactly one message with the exact text, the run callback must not fire, and costmeas.dat must not exist. Finally, an unused "x" on the existing flow's line must be ignored.